On the PE validity property page, the four volume-limit boxes (peak min/max and off-peak min/max) start out read-only, but they still draw with the sunken border of a normal edit box. They look editable when they are not. Until the user presses the matching "Change" button, each of these four values should appear as plain, right-aligned text with no border. All four should behave the same way. The existing behaviour must stay: each box becomes writable after "Change" and goes back to read-only after the user leaves it.

The limit edits in kPeValidity all share kLimitEdit, which is ES_RIGHT | ES_READONLY | WS_TABSTOP. None of those flags asks for a border. The controls still come up bordered, so the dialog template builder probably adds WS_BORDER to every Ctl::Edit by default. Setting ES_READONLY alone cannot fix that, because the border comes from whatever default the builder applies and not from the flags passed in.

I could strip WS_BORDER at runtime in the page's init code. That would leave the template saying one thing while the window shows another, and there would be a short moment where the border is visible. I would rather state it in the template. The DialogTemplate entry appears to accept a per-control set of styles to take away. I'll pass WS_BORDER there on each of the four limit edits, next to kLimitEdit. I'm not folding this into kLimitEdit, because that constant is what gets added, not what gets removed. I'll also put a short comment above kLimitEdit so the next reader knows these edits start read-only and borderless on purpose. I still need to check in the builder that the removal is applied after its default styles, and not before, or the default would just come back.

The "Change" buttons make the edits writable. It is worth a look at whether that code should also bring the border back while a box is being edited. That is a separate visual choice, and this task is only about the starting state. The flow that turns a box read-only again after the user leaves it has to keep working, and the test already covers that.

The page test currently checks read-only only on IDC_PE_PEAK_MAX, and only the ES_READONLY bit. I'll change it to loop over all four limit IDs and require that, of ES_READONLY | WS_BORDER, only ES_READONLY is set. The accumulator has to start at true and be and-ed across the four, so that a single bad control fails the test. The writable-after-change and read-only-after-leaving checks stay as they are.